The company-contact registration screen runs its own SQL to list the companies a user may see, meaning the user's own companies plus the public ones. The same kind of visibility rule is also hand-written in other screens. Screens should not build queries themselves. The rule for which companies a login can see should sit with the legal-person model, so every screen gets the same result for the same login.

Today TfrCadastroContatoPJ::CarregarEmpresas builds its own query inside a dbOperation. The query selects IDENTIFICADOR, NOME and EMAIL from PESSOAJURIDICA where UPPER(LOGIN) matches the login or PUBLICA is 1, ordered by NOME. The screen upper-cases the login with Win1252::toUpper, fills TPessoaJuridica objects by hand, and keeps its own col helper and data includes just for this. Other screens such as EntradaCadastro and TfrContatoPJ do the same thing against their own tables.

I want a static TPessoaJuridica::Visiveis(Database&, login, QList&) that returns the DbResult. Making it static and passing in the database fits the caller, which has no company instance yet, only BancoDados(). Each row is built as TPessoaJuridica(db) so it stays tied to that database. The method takes the raw login and does the Win1252 upper-casing itself. That way callers can't forget it or do it twice, and the screen now passes usuario->Login unchanged, or an empty string when no user is logged in. On failure the output list is set to empty, not left holding a partial read. The screen keeps its current handling: it clears the model and shows r.error. The query text, the ordering and the PUBLICA = 1 condition stay as they are. The screen then drops its DbOperation, Query and Win1252 includes and its local col. This file needs the Win1252 include, and it already has DbOperation and Query.

A test should check that a login in mixed case still matches companies stored under the same login in another case. Public companies from other users should be returned, while their private ones should not. Results should be ordered by NOME, and a failing operation should leave the list empty.